The match command only prints its results as text, so scripts and tools cannot easily read a finished match. Add `match --json`, which prints the match setup, every game with each side's figures, and a per-player summary, with all times in milliseconds.

Today this header declares gameresult, playersummary, summarize(games, side) and milliseconds(duration). The match's parameters (the two playersettings, the game count, the move limit, the opening plies and the random seed) are probably scattered through the command's own code, so a JSON printer cannot take them as one value. I'll gather them into a small matchsetup struct with defaults of 1 game, 400 max moves, 0 opening plies and seed 1. The seed is a std::uint32_t, so the header needs <cstdint>. I'll declare matchjson(setup, games) next to summarize so it can reuse the per-side summaries and milliseconds(). It returns nlohmann::ordered_json so key order stays stable in the output, which means this header pulls in nlohmann/json.hpp.

The match command still needs to build a matchsetup and print matchjson when it sees --json, and the build has to find nlohmann. Tests should pin down the key order, that times are reported in milliseconds, that the summary covers each player, and that the game count matches. They should also cover an empty game list.